The search results list sometimes shows a horizontal scroll bar for no reason. A row's content is painted to fit the visible width, so sideways scrolling never reveals anything more. It only costs space and looks broken. The list should stay exactly as wide as its viewport, with no horizontal scrolling.

Today TResultDelegate::sizeHint reports the option rect's width as the row width, or 300 when that width is not positive. The height is TResultVM::ItemHeight. With uniform item sizes, that width is probably taken from an early or stale layout pass, for example at a time when the viewport is wider or the option rect is still empty. When the hint is wider than the viewport, QListView adds a horizontal scroll bar. The row painting already fits the viewport, so the extra width is empty. Clamping the hint to the current viewport width would still chase resizes. A small constant width of 100 keeps the hint under the viewport in any sensible layout. I also turn the horizontal scroll bar off on TvqResultListView, so a narrow window cannot bring it back.

The option argument is now unused, so I mark it void. A test should check that with a wide list, resized narrower, the horizontal scroll bar never shows. It should also check that rows keep ItemHeight.